The source files carry no machine-readable license marker, so tools that scan for licenses cannot tell how the code is licensed. The line wrapping is also inconsistent: some long signatures break well short of the length others reach. Every file should state its BSD-3-Clause license in a standard way and be wrapped to one consistent width.

Right now the file begins straight with a descriptive comment about F07ASG solving with the complex Crout LU factors. There is no license header. The F07ASG definition breaks its parameter list after `Complex* B`, even though `int LDB` fits on the first line at the width that other lines use, such as the `K::rank1_minus` call that runs on one long line in the crout header. The wrapping differs because there is no single agreed column limit. I am adding an SPDX-License-Identifier line for BSD-3-Clause at the top of every source and header. A one-line SPDX tag is simpler than a full license block and is what scanners expect.

I am rewrapping signatures to the wider limit. In this file that moves `int LDB` onto the first line and leaves only `int& INFO` on the continuation line. This is formatting only. F07ASG still forwards to `lu::crout_solve` unchanged, so behaviour cannot move. The same header and rewrap apply to F07AEG, F07AEF, `check_solve`, the Crout trait helpers, and the declarations in the internal and public headers. A build plus the existing test suite is the only check needed, and no new test is required.